Downloads with long names fail for no visible reason. The hook lets a chosen name run to 255 bytes. The engine, though, first writes to that name plus a partial-download suffix and renames it afterwards, so a name near the limit cannot be written. File systems with a shorter name limit fail the same way. A failed download also leaves no trace at all: nothing tells the user why the file never appeared. A Downloads folder that does not exist yet is not created either. Names should fit what can actually be written in that folder, and a failure should produce one readable line on standard error.

Today `free_path` measures every candidate against a fixed `kMaxNameBytes` of 255. The first candidate is the proposed name itself, kept whole when it fits. Every later candidate, and a first one that is too long, goes through `fitted_name`, which clips the stem at a character boundary to leave room for the " (n)" suffix and the extension. That much is sound. The flaw is the limit itself. The GTK side writes a download to its destination plus ".wkdownload" and renames it when the download is done. So a 250-byte name passes our check and then fails in the engine. A folder on a file system narrower than 255 fails in the same way.

The limit therefore has to come from the folder, and it has to be smaller by the length of the engine's suffix. I'll give `free_path` a `max_bytes` argument and thread it through `fitted_name` in place of the constant. The backend can supply the number through `download_name_max(folder)`: `pathconf` with `_PC_NAME_MAX`, falling back to 255 when the file system reports nothing, minus the suffix length. That fallback gives 244, and most tests will use that figure. I could instead subtract the suffix inside `free_path`, but the suffix belongs to the engine, so the backend is the right place to know it. `free_path` should stay a pure function of its inputs so the fuzzer and the tests can drive it directly.

A limit that comes from outside can be absurdly small, or zero. Below a certain width a numbered name no longer fits, and a clipped name could collapse to "." or "..". So I'll clamp `max_bytes` up to a floor of 16 and document that floor in the header. No real file system that holds a Downloads folder is that narrow. The fuzzer will now draw the limit from an input byte, between 16 and 244, and check each name against that limit rather than 255.

Edge cases the tests should pin down, as a single table driven by a counting query. Names exactly at the limit and just over it. Multibyte stems in two-, three- and four-byte characters, so a clip never splits a character. Numbered names that have to shrink the stem further: " (2)" takes four bytes and " (10)" takes five. A short name that only gains a number. An extension so long it leaves no room, which is clipped together with the stem. A narrower limit such as 132. A limit of 0, which the floor raises to 16. Every result must also be valid UTF-8. The existing cases just get the new argument.

Failure reporting is the second half. `DownloadFinished` needs to carry the engine's error text. On `!success`, `DownloadSaver` should print "could not save download NAME: ERROR" to standard error. NAME is the destination's file name, or the URL when the download failed before any destination was chosen. Both the name and the error can contain control characters, including line breaks, so I'll pass each through a helper that replaces bytes below 0x20, and 0x7F, with U+FFFD. That keeps the report to one line. A successful download prints nothing. The GTK failure handler probably needs to keep the `GError` message on the download object until "finished" fires.

Finally, the hook should create a missing Downloads folder before searching it. If the folder cannot be made, say because a plain file sits in the way, the hook still hands out the path, and the engine's own error then reports the failure. The test backend probably needs `set_download_dir` and `set_download_name_max` so the hook tests can cover the new folder, the blocked folder and a limit of 20.